Every call of an operation builds the whole SOAP envelope again, including the header and body wrappers that never change between calls, and prints all of it. Afterwards the sent body is parsed and printed once more just to get the request text the outcome keeps. Both steps cost time on every request. The XML helpers should let a caller print a node onto the end of text it already holds, and should tell from a built tree alone whether its print would come back byte for byte after a parse and reprint, so that the second step can be skipped when it would change nothing.

PrintXml starts a fresh string and prints the node into it through WritingSink. The sink's constructor reserves max(expectedSize + expectedSize / 16, 256) bytes in the string it is given. That sizing is only right for an empty string. If the string already holds the envelope's opening text, reserve asks for a total capacity no larger than that hint. When the string is already longer, nothing is set aside for the print, so it grows as it writes. I will make the reservation relative to the string's current size. AppendPrintedXml then becomes a thin wrapper: a sink over the caller's string with a zero hint, which gives the 256 floor on top of what is there.

The second need is to know, without parsing, whether the print parses and prints back as itself. I could print and then call PrintsAs, but that needs the text and a comparison, and the point is to avoid work. Instead I check the tree. Every node must be an element or plain data, which rules out comments, CDATA and the rest. No name, value or attribute may hold a NUL byte. No text may be blanks alone, since the parser drops such text. An empty text is fine because it prints as nothing. The answer is one-sided: false says nothing.

Depth matters because the reparse has a nesting limit. I count the root element as one and fail once depth exceeds maxDepth. The caller passes the nesting limit minus the depth above the request element. I walk the tree iteratively, in the same order the printer uses, so a deep tree cannot overflow the stack during the check. After a leaf I climb through parents until a sibling exists or I am back at the root. I probably do not need to check for '&', because the printer escapes it and the parser reads it back, but that is worth confirming in a test.

Tests should cover these cases. Appending onto a non-empty string keeps the prefix and equals the prefix followed by PrintXml. A comment or CDATA child gives false. Blank-only text gives false while empty text gives true. NUL bytes in a name, value or attribute give false. The depth boundary holds exactly: maxDepth passes and maxDepth + 1 fails. A sibling-heavy tree walks back to the root correctly.